MarkAnswerer::mark and BatchAnswerer::press each repeat the same steps to read a request's "window", check it against the built topic windows and then read its "fields". Any change to that handling has to be made twice and kept in step. The two answerers should share one path that behaves and reports errors exactly as they do now.

Today both mark and press fetch request["window"], insist it is a string, and return "request has no \"window\" string" if not. They then call CheckRequest(ResolveWindow(asked), ...) to fill a TopicDesc pointer, wrapping any failure in reader_.error. Finally they call reader_.fields(*desc, texts_). The window and asked locals exist only for this. RequestReader already holds the parsed request_ and owns fields() and error(), so the whole sequence belongs there as one method that fills desc and texts and returns empty or the error text.

Both callers then need only the pointer and a single call. The reader's source file has to include cli/batch.h, probably for CheckRequest and ResolveWindow. The missing-window message stays unwrapped while CheckRequest errors still go through error(), so callers see the same errors as before. Tests should pin a missing window, a non-string window, an unknown window and bad fields, with matching replies from both mark and press.